The daily accounts and daily sales report dialogs each repeat the same setup for their button box. Each one renames the buttons to "Rapor" and "Vazgeç" and wires each to its handler under the error guard. This duplication should live in one shared place so both dialogs behave identically and stay in sync.

Right now TGunlukHesap1 and TGunlukSatis1 both fetch the Ok and Cancel buttons from RzDialogButtons1. They relabel them and call platform::connectGuarded on each clicked signal, pointing at their own RzDialogButtons1ClickOk and RzDialogButtons1ClickCancel members. The code is identical apart from the class name. I'll move it into the kelvora helper file that already holds keepTypedText and setTodayPeriod, as a free function taking the box, the owner and two std::function handlers. A member-pointer template would tie the helper to each form's type. Lambdas capturing this keep the header light, needing only forward declarations plus functional. The owner still goes to connectGuarded, so the connections should still end with the form. The forms then no longer need QPushButton themselves.

The helper assumes both buttons exist, as the old code did. The tests should still click Ok after typing into a combo box and get a preview back. Its design should load without warnings and lay out without diagnostics. I'll fold that shared sequence into one fixture helper.